When the output is written through a temporary file and renamed into place, nothing stops the rename from replacing a file that another run or program created at the output's name during the run. The user never agreed to that. Such a file should be replaced only with -y. Otherwise the tool should fail rather than replace it.

Today `runFilter` builds a writer without passing on what the overwrite choice was. The writer's `TempOutput` renames into place on commit. The user was asked about, or told to keep, only the file that stood at the name when the run began. A file that appears later is different. `TempOutput` is to remember what stood at the final name when it was constructed and make `commit()` throw on a newcomer unless `replaceAppearing` allows it. So every writer has to carry that allowance, and only `Overwrite::Always`, which is -y, grants it.

Three writer paths exist. `Md5Writer` used to build its `TempOutput` in `finish()`, which is too late to capture the starting state. It now has to make it in the constructor, and only when no expected hash is given. `RawWriter` sets the flag on its member. The media library gets the flag through `OutputOptions`, so `MEDIA_API_VERSION` goes up and a mismatched library is refused. Tests should cover two cases: a file created mid-run fails the run without -y, and it is replaced with -y.